The simulated macOS commands (route, ifconfig and the others) only change simulated state. We want an opt-in live mode, TARVEX_SIM_LIVE=1, that applies changes to the real routing table. It must refuse to run outside the development sandbox (TARVEX_SANDBOX=1), so a developer's own network is never touched.

Today runStandIn is given the role, checks its inputs, logs the arguments with appendToLog and then dispatches. The per-command code, such as addRoute, deleteRoute and runIfconfig, is about to gain calls that change the real system whenever live mode is requested. The single place every role passes through is the shared entry point in runStandIn, so I put the guard there, right after logging. If live mode is requested but not allowed, it prints "TARVEX_SIM_LIVE=1 works only inside the development sandbox (TARVEX_SANDBOX=1)" with the role name and returns ExitBroken. Putting the check in each command instead would be easy to miss in one of them.

The check sits after appendToLog, so the refused call is still recorded. It also sits before the foreign-path check. That means a refusal wins even when the command is started from a foreign path, which is probably fine. The decision itself lives in LiveNetwork::isRequested and isAllowed. This matches how the tunnel program handles TARVEX_AWG_LIVE, which it also refuses without TARVEX_SANDBOX=1.

A test should set TARVEX_SIM_LIVE=1 without the sandbox variable and check three things for every role: the exit code is ExitBroken, the message is printed, and the simulated state is left unchanged. A second test should confirm that plain simulated mode behaves exactly as it does now.